swfrender can only show what a movie draws on its own. It cannot show anything that depends on the mouse or the keyboard, such as a pressed button, a menu that opens on hover, or text typed into a field. This makes interactive movies hard to check from scripts and tests. Users want to pass a recorded log of mouse and key events with `--input LOG.json`. Each frame's events should be delivered before that frame is shown, so the saved picture, and the benchmark when `--bench` is set, reflect the interaction. If the log cannot be read, the tool should report it and fail.

Today RenderFrames walks from frame 1 to options.frames. For every frame after the first it calls player.advance(true). It renders only the last frame, or every frame when benchmarking, and returns the last image. Nothing ever reaches the player apart from the passage of frames, so any movie that waits on a click or a key stays in its idle state. The arguments have no way to name a source of events either. Note that options.input already means the SWF path, so the log path needs its own field. I'll call it inputLog so the two are not confused.

I'd rather keep the event handling out of this file. A small object in the swf library, built from the log, can hand its events to the player one frame's worth at a time, up to the next "Wait". The alternative is to parse the JSON here and call the player's mouse and key entry points directly. That would tie the tool to the event format, and the format is also needed wherever else logs are replayed. The new keyboard helpers probably belong to that replay: KeyCodeForCharacter maps a typed character to its US-layout key code, and the numpad base code is added alongside it. The object is always constructed and passed into RenderFrames, and it is loaded only when --input is given. I need to confirm that an unloaded log makes playFrame do nothing, so that runs without the flag render exactly as before.

The order inside the loop matters. I call playFrame before the advance, so a frame's events land before that frame's scripts and rendering. This also covers frame 1, which is never advanced, so events before the first "Wait" act on the initial frame. If the log has more frames than --frames, the extra ones are simply never played. If it has fewer, the remaining calls should be harmless no-ops, which is worth checking in the library. A failed load prints "swfrender: cannot read <path>: <error>" and exits with 1 before the player is created. This matches the existing handling of a movie that cannot be read. The usage text and the header comment both need the new option.

Tests should check four things. A movie with a button, replayed with a log that moves the mouse onto the button and clicks it, produces a different image from a run without the log. Events after a "Wait" take effect only from the next frame. A missing or malformed log makes the tool exit with status 1 and the error message. Omitting --input leaves output identical to today's.